When the converter's identification reads fail, the failure is treated as a success. A refused version read stores whatever stale bytes sit in the transfer buffer. A refused machine-type read leaves the identification command (0xFA) busy forever. A failed connection can also break the next session the same way.

These failures should be reported as failed. No invented version or type should be stored. The next request should read again, and the converter should keep answering. Until that is fixed, the fault-injection test table records the wrong outcomes as known faults.

Today the version and machine-type callbacks take the transfer buffer's content even when the read failed. With a fresh buffer that gives version 0.0.0. The machine type is stale too, and ORBEL_Machine::setMachineType returns early when it matches the stored type, so the machine is never identified and 0xFA stays busy. resetMachineState after a failed connection clears the identified flag but not the type, which gives the same hang in the next session. That is why the fault table marks "abort version" as WrongData and "abort machine type" as Hang.

I could make setMachineType stop returning early, or clear the type on reset. That still stores data that was never read. Instead, a failed read will record an identification failure and put the converter in error. The identification command reports that once as failed and goes idle, so the next 0xFA reads again. The reset also clears the failure flag, so one failed connection does not carry over into the next session. A refused serial-number read still ends the connection sequence, but it stores a zero serial rather than stale bytes.

Once this is in place, both fault entries should drop their known outcomes, and the known-fault note should keep only the alarm-thread race. That race can probably still leave the next identification busy, so I am softening its wording. The link test should check that 0xFA reports failed twice in a row, that the stored revision stays zero, and that the converter still answers.